The scan code still builds its status words and error messages as fixed English strings glued together from pieces. This covers the per-line progress notes ("interrupted", "busy", "not opened", "device N at B baud", "nothing answered", "N found"), the note about an unclear answer, and the errors for a bad device list or baud list. Translators cannot reach these, and where they could, the word order is baked in. These messages should be translatable as whole sentences like the rest of the tool, so a localized build reports a scan entirely in the reader's language.

Today scanLine reports progress per line through progress.finish with literal English words. It builds its longer notes by concatenation, for example "device " + std::to_string(device) + " at " + std::to_string(baud) + " baud". The unclear-answer note and the errors from parseDeviceList and parseBaudList are put together the same way. None of this passes through a translation lookup, and a sentence split into fragments can't be translated well anyway, because the translator sees only "at " or " baud" with no context and no control over order.

The other files in this effort include files/i18n.h and use _() for plain strings, ngettext for counts, and formatted() with printf-style placeholders for sentences with values. I'll follow that here. Each message becomes one whole msgid with %d, %u, %zu or %s where the values go, so a translator gets the full sentence. The other code also has renderTemplate with named fields. That fits messages whose slots a translator might reorder. These scan messages are short and have few slots, so printf-style formatting through formatted is enough and matches most of the neighbouring conversions.

I have to match each placeholder to its argument's type. The device is an int, so %d. The baud is a uint32_t, so %u. The find count is a size_t, so %zu. The std::string values go in through c_str() for %s. resultName(rc) is passed straight to %s, so I should check that it returns a C string. "N found" keeps its current wording with a %zu placeholder instead of a singular/plural pair. The busy test still searches why for the English "held by another program". That text comes from the link layer, not from these messages, so translating the progress words doesn't touch it.

In the last ternary the two branches now have different types: _() gives a C string and formatted gives a std::string. Mixing them in one conditional should still compile through std::string's converting constructor, but that needs a check. The include comment notes that _ and N_ are macros, which is worth keeping in mind where the names might clash.

A test should pin down that the untranslated output stays exactly as before: "device 5 at 9600 baud", "3 found", the unclear sentence including the result name in parentheses, and both parse errors with the offending text quoted. That way the C locale shows no regression. A check that these msgids appear in the extracted catalogue would also catch any string that slipped past the markers.